The close tests for the real program each spell out the same sequences by hand: closing a window and checking that the question appears, answering "No" and checking that the window stays alone on screen, answering "Sì" and checking that the menu comes back. These copies have already drifted apart. Some settle after the close and some do not, and the polling lambdas differ. The wanted outcome is that every test file checks these steps in one consistent way, so the behaviour under test means the same thing everywhere.

In this test's `chiusura`, the "exercise window" branch calls `requestClose` on the exercise, compares `settleAfter` against `After::Dialog`, and waits for the dialog. Then it either presses Escape and checks `soloLei`, or presses Return and expects `After::Ended`. The "exit question" branch and the generic back-to-the-exercise path both check `soloLei`, which is probably a local predicate along the lines of "only this window is shown". The other test files hold their own copies of the same helpers. Two of them have their own `conGestore` and `senzaDomanda`, and each has an inline "only the exercise is shown" lambda. I am moving that logic into a shared header so all of them use one definition. It will provide a close-and-expect-question check (`closeAsks`), a wait-until-only-this-window check (`waitForOnly`), and a helper for "No" keeps the window (`checkNoKeepsTheWindow` with `SayNo::Escape`).

In the exercise branch, the "No" case then becomes a single call followed by an early return. The "Sì" case uses `closeAsks`, presses Return and still expects `After::Ended`, so what it checks does not change. The two `soloLei` calls become `waitForOnly`. The local `soloLei` can go, but I still need to check whether anything else in this file uses it. The Escape path has to keep asserting everything the inline code asserted: the dialog appearing after settling, and the exercise alone afterwards. Otherwise the shared helper quietly weakens this test.